Connection keeps each option as its own loose integer field, and Statement repeats the same fields. Copying options to a new statement and mapping an option code to a field both need hand-kept lists that can drift apart. I want the option state kept in one place, so a new statement takes its connection's settings in full.

Today Connection carries accessMode, autocommit, useBookmarks, concurrency, cursorType, loginTimeout, maxLength, maxRows, noScan, queryTimeout, retrieveData, rowsetSize, bindType and txnIsolation, each an int32_t with its default written inline. Statement has its own copies of the statement-level ones. Statement::CopyOptions copies them field by field, and the option code has two switches, ConnectionField and StatementField, that map an OptionField to a pointer into each object. Adding an option means editing every one of those places. Missing one fails silently, through the default nullptr case or a field that never gets copied.

I want to replace the loose fields with a single OptionValues member named options. Statement will hold one too, so allocating a statement becomes a plain assignment from connection_->options, and the two field switches go away. The defaults are currently the inline initialisers, and they need to live with OptionValues; the comment on options points to protocol/OptionDefaults.h for them. Every reader of the old fields has to move to accessors such as options.QueryTimeout(). Tests should check that a fresh connection reports the same defaults as before, and that a statement allocated after a SET picks up the new value.